In Japanese address lookup, an address such as 連島亀島新田 is wrongly split into the listed town 亀島 followed by more of the name, when 亀島新田 is really one name. A listed town should count as written after another town only where that town's name ends at a place where the rest of an address can begin. Otherwise lookups resolve to the wrong town.

Today town_listed_after looks up the text that follows the first town as a listed town of the same municipality. It accepts the answer when every row found is a town other than the first one, is longer than one character, is written as the data writes it, and is a prefix of `after`. A prefix is not enough. In 連島亀島新田 the listed 亀島 is a prefix of 亀島新田, and the 新田 left over continues the name instead of starting the address's lot part. So the lookup reads it as 亀島 plus something, which is wrong.

I'm adding one more condition to the same all_of predicate: the remainder after `t`, which is `after.substr(t.size())`, must not be where a name begins (`!name_begins(...)`). I'm using name_begins because other lookup code already relies on it to tell a continuing name from the lot part. I'm also rewording the comment with this example. A test should check that 連島亀島新田 no longer resolves through 亀島. It should also check that a town followed by digits or a lot number is still accepted.